Qt's own texts, such as the Open dialog's labels and the message-box buttons like Cancel, still appear in English, while the rest of the program speaks Japanese. They should come up in Japanese too, so the interface reads consistently to its users.

Right now the TApplicationWindows constructor goes straight to building TForm1 and the other windows. No Qt translator is ever installed, so QMessageBox buttons and the non-native QFileDialog fall back to English. Debian ships qtbase_ja with qt6-translations-l10n, and QLibraryInfo::TranslationsPath points at it. The fix is to load that file and install it on the QCoreApplication before the first window is made. Translating these strings ourselves would just duplicate what Qt already provides.

Tests build TWindowsUnderTest many times in one process, so the translator must be installed only once. I keep a static QPointer to it and parent the translator to the application, which ends its life with the app. If the pointer is already set, or there is no application instance yet, I skip the install. If the file fails to load, I delete the translator and carry on in English. The header comment about start-up order should mention this step. A test should pin down that the Cancel button reads "キャンセル" and that the non-native file dialog's FileName label reads "ファイル名(&N):".